Three test suites each carry their own copy of the code that plants a FIFO, a character device, a Unix socket or a symbolic link in order to check that special files are refused. The sandbox filesystem test, the app's run-log test and the MSI special-files test all repeat the same socket/bind/mknod dance. The copies have already drifted: they differ in their skip messages, in their link targets and in whether parent folders get made. I want one shared way for tests to make these files, with one consistent skip reason that says what failed and where, so that new special-file tests do not copy it a fourth time.

Today specialFilesAreRefused builds the special file itself. It calls mkfifo for "fifo" and mknod with makedev(1, 5) for "device". For "socket" it binds a Unix socket and then closes it, and anything else becomes a symlink to /dev/zero. When that fails it skips with "cannot make a %1: %2" and strerror(errno), and it pairs each kind with its expected refusal text inline. The run-log test in the app suite holds a near-identical block, except that its link points at a decoy file. The MSI test has a local makeSpecial that also makes the parent folder.

I am lifting one version into TestSandbox as a static makeSpecial. It takes the kind, the path, an out-string for the reason and a link target that defaults to "/dev/zero". That default serves this test and the MSI one, while the app test passes its decoy. Making the parent folder stays out of the helper, and the MSI caller makes it itself, so the helper only ever does one thing. The helper sets errno to EINVAL before it starts, so an unknown kind reports something sensible rather than a stale errno. The socket path also falls through when the path is too long for sun_path, and errno covers that case too. Its message names the path as well as the kind. This test then just skips with whatever reason it gets back.

One thing has to change with it. The data rows here call the link kind "link to a device", but the helper only knows "link", so the row name becomes "link". The expected text moves into a small QMap keyed by kind, and the row names still form "act kind" plus ", walk". The socket, sysmacros and un headers go away here, because this file no longer uses them. sys/stat.h stays, and I should check that nothing else in the file needed the dropped headers.

The tests themselves should pin down the same things they did before. Each act on each kind, with and without kernel resolution, must be refused with the matching message. A device that cannot be made without privilege must skip with the helper's reason and not fail. A socket path that is too long must skip the same way and not crash.